Drawing text is slower than it should be at ordinary reading sizes. When a glyph lies entirely inside a rectangular clip, each set pixel is painted through its horizontal runs. At small sizes those runs are mostly a pixel or two long, so painting a line of text turns into many tiny fills. Glyphs at text sizes that fit wholly in a plain rectangular clip should be painted faster. The pixels written must stay exactly the same, including when the clip is made of many rectangles. Large glyphs should not cost much more memory.

Today each glyph keeps its set pixels as horizontal runs, stored in `runs` and indexed per row by `rowRuns`, which `FindRuns` builds from the 1-bit `bits`. In `PaintGlyphs`, a glyph whose box lies wholly within `clipBox` while `clipIsRect` holds is drawn row by row. Each run becomes a fill. Anything else goes through the clipped path. For text sizes the runs are very short, so most of the time goes into setting up each fill rather than writing pixels.

I want a second form of the same pixels: a per-glyph mask of DWORDs, all ones where a pixel is set and zero elsewhere, laid out row after row at the glyph's width. A whole glyph can then be written with one straight, branch-free pass per row, `line = (line & ~m) | (inkValue & m)`, which the compiler can vectorise. Marking both pointers `__restrict` tells it the surface row and the mask don't alias. I fill the mask inside `FindRuns`'s existing scan, so it is built alongside the runs whenever it is kept. A mask would be big for large glyphs, and their runs are long anyway, so I only keep it when `width * rows` is at most `kMaxCoverPixels` (32×32). Otherwise `cover` stays empty and the run path is used as before.

There are edge cases. A glyph with zero width or rows gets an empty `cover`, so it falls back to the run loop, which handles it. The new path only applies when `whole` holds, so clipped glyphs behave exactly as before. Every pixel in the glyph box is read and rewritten, but unset pixels keep their value because their mask is zero. This assumes the surface is 32 bits per pixel, as the DWORD row cast requires. The run path probably makes the same assumption, but that needs a check.

The tests should pin down that output is unchanged across clip shapes. The case I care about is a region made of one-row bands, each a little different in width, that together hold every glyph. `clipIsRect` is false there, so glyphs must go through the spanned path and still match the unclipped pixels inside the clip.